On the Windows build, the output writer's buffer handoff can hang. A wake-up between the conversion thread and the writer thread is sometimes lost, and a thread sleeps forever on a buffer that is already free or full. Handoffs need to wake reliably there, with no change on other platforms.

Today every handoff goes through handoff_.wait(state) and handoff_.notify_all(). That covers AppendPacket handing a full buffer over, the writer loop and its failure drain, ReportWriteFailure, WaitWhileFull and StopThread. On this target the C++ library's atomic wait loses wake-ups. A thread can miss the change from kFull or kStop and never return. The Windows primitives WaitOnAddress and WakeByAddressAll do not have that problem. So I want the waits and wakes behind a per-platform pair, WaitForHandoff and AnnounceHandoff. The Windows file calls the system primitives on the address of handoff_, and the other platform file keeps wait/notify_all. I will not add a timeout or spin. Each caller already reloads and rechecks in a loop, so early or spurious wakes are harmless.

WaitOnAddress compares the raw bytes at the address. A static_assert that handoff_ and the compared value are the same size guards the cast. The atomic is probably lock-free with a plain 32-bit layout, but that still needs a check. Every call site must switch, including the failure paths, or one stray notify_all could still lose a wake. A test should run many buffer handoffs, plus a write failure and a stop while a thread is waiting, and check that no thread hangs.